Searches that have to confirm their terms in the mail records are slow. Each candidate record that the index returns is read from its box file on its own, one read at a time. Looking for a Latin term inside text full of double-byte characters is also costly, because the term's first byte often matches the second byte of those characters. I want these checked searches to run faster and return exactly what they return today. The "newest N" cut-off must stop at the same place. A record that can no longer be read must still be skipped and reported.

Today SearchIndex::find hands rows to the `take` callback one at a time. When `check` is set, `take` calls readText for that row, which does a single file.read of the record from its start up to the end of the subject, the sender or the body's `bodyLength` bytes, whichever is furthest. It then runs recordHoldsAll on the buffer. So the cost is one blocking read per candidate. Inside holdsPlainly every occurrence is found with memmem, and each hit is then tested with startsCharacter.

I want to get rid of the per-row read. The index side is becoming batched: find gathers up to kOfferBatch rows and calls `take` with the whole vector. It then moves whatever `take` leaves in the vector into `out`, and it flushes the partial batch at the end of both walks. The callback's answer becomes a plain bool meaning "stop". In this file `take` first lays out every row of the batch in one shared buffer. readText shrinks to textEnd, which only computes how far to read, and each row's start is recorded in `at`. The callback builds one RecordPart per row and hands them all to a PartReader in a single call. I create the PartReader lazily and keep it on the searcher, so it is set up once and not per search. I expect it to issue the reads together, though its details still need a look. Only then do I walk the batch, compacting the kept rows to the front and resizing.

The newest-N cut-off needs care. Kept rows reach `out`, and so `found`, only after the callback returns, so the limit test must count `found.size() + kept`. On a stop I break and keep what came before it, and find then returns. The reads for rows past the stop point are wasted, but I accept that, since a batch is bounded. A row whose part comes back not ok sets error_ to the shortened reason for that box's data file and is dropped, as the Skip did before. lastStamp advances only for kept rows.

For the byte search I write findBytes. With SSE2 and a needle of two or more bytes, it compares sixteen start positions at once on both the first and the last byte of the needle. It calls memcmp on the middle bytes only where both match. This is why the double-byte noise gets cheap: a second-byte match on the first byte rarely also matches the last byte. The vector loop runs while `i + length - 1 + 16 <= size`, so the second load never reads past the field. A scalar loop finishes the tail. An empty needle returns `hay`. A single-byte needle, or a build without SSE2, falls back to memmem, with the size clamped at zero. That clamp does not matter when holdsPlainly calls it again from `hit + 1`, where the remaining length can be zero but never below zero. I prefer this to tuning memmem use, because findBytes keys on both the first and the last byte.

The other callers of SearchIndex::find must move to the new callback shape, and I still need to check whether anything besides this file passes one.

Tests should compare findBytes against memmem on random and adversarial input. They should cover needles of length 1, 2, 16 and 17, matches at offset 0 and flush at the end, matches that fall just inside and just past a 16-byte block, and empty fields. They should also pin down that a newest-N search across more than one batch returns the same rows and the same indexComplete flag as before. Finally, one unreadable record should be reported and skipped while its neighbours in the same batch are still checked.